Every register test suite repeats the same setup and teardown by hand. Each one quiets platform warnings, builds and initializes an AppState, and creates, resizes and shows a RegisterScreen. These copies can drift apart. I want this shared per-suite and per-test setup defined once, so the suites stay consistent and shorter.

Right now TestRegisterEntry::initTestCase calls quietPlatformWarnings, news an AppState and verifies initialize(). cleanupTestCase restores warnings and deletes the state. init builds a RegisterScreen, resizes it to 1300×600 and shows it. The screen and layout suites carry the same sequence with their own sizes, and the view suite carries the same suite setup and teardown. I'll move the suite lifetime into TestSupport as a start/end pair and put the screen construction in one helper that takes the state and a QSize. The start helper returns nullptr when initialize() fails and deletes the half-built state. That is cleaner than handing back a broken object, so each suite only needs QVERIFY(m_state).

The wait stays with the caller because suites wait differently. This one uses qWaitForWindowActive for its message-box hook, while the screen and layout suites use qWaitForWindowExposed. I keep the order intact: warnings are quieted before AppState starts, and restored before it is deleted. endRegisterSuite then receives whatever pointer the suite holds, which may be null. The header needs forward declarations plus <QSize>, and the implementation file includes appstate.h and registerscreen.h. Running all four suites unchanged is the check. Per-suite window sizes and waits must behave as before.